Opening a file name that does not exist yet currently fails with a "No such file" error and opens nothing. Users expect it to work as in most editors: open an empty, unmodified window titled with that name, and create the file there on the first save. Nothing should be written to disk before that save, and opening the same name again should bring back the same window. Paths that cannot hold a new file should still be refused with a clear error: a missing parent folder, a dangling symbolic link, or a path below a regular file.

Right now the document controller treats a path that does not exist like any other unreadable file. The "missing" row of `unreadableFilesOpenNothing` shows it: `openFile` returns null, no window is created, and one error containing "No such file" reaches the prompts. Probably the loader simply tries to open the path, fails, and reports the system error. That is correct for folders and FIFOs. For a plain new name in an existing folder, though, it blocks the usual way of starting a file from the command line or the open dialog.

My plan is to split the missing case before loading. If the path does not exist but could be created, the window skips the loader and starts a new file: it takes the absolute path, sets it on the content view, records the missing-file state as the loaded stamp so a file another program later puts there counts as a change on disk, points the drafts recorder at it, and updates the title. I rejected creating an empty file on disk straight away, even though it would let the normal load path handle everything. That would leave stray files whenever the user opens a name and then closes without typing. The test checks that the file still does not exist after opening.

The cases that must still fail need care. If the parent folder is missing, a later save could not work, so an error up front is better. A dangling symbolic link looks missing to a plain existence check. I would rather report "No such file" than quietly create the link's target, which the user never named. The test therefore also checks that `gone.txt` never appears. A path below a regular file, such as `plain.txt/missing.txt`, should give "Not a directory". I expect that text comes from the system error, but I still need to check how the controller builds its messages. Each of these rows must leave no windows and exactly one error.

The new test `missingNameOpensAnEmptyDocumentSavedThere` should pin down the following. There are no errors. The display name is the bare file name and the file path is the full path. The window is unmodified with an empty document, and nothing exists on disk. A second `openFile` on the same path returns the same window, with only one window open. After typing a line, `save` succeeds without prompts, the file contains exactly that text, and the window is clean again. The old "missing" row is replaced by the three rows that should still fail.